Checking whether a file's type is on the refused list, such as installers and packages, is slow. Every check asks the MIME database once per refused type whether the file's type inherits it, and this happens for each file being opened. The check should give the same answers as today, including for types that descend from a refused type and for refused entries that are aliases, but cost far less.

Right now `Refused` loops over `kRefusedTypes` and calls `type.inherits(QString::fromLatin1(refused))` for each entry, so every call makes one database inheritance query per refused type. My plan is to resolve the refused list once, in a function-local static set built on first use. For each entry I store the literal name, and I also store the canonical name that `mimeTypeForName` returns whenever that type is valid. The second step matters because some entries in the list are probably aliases, and the names that `QMimeType::name()` and `allAncestors()` report are canonical. If I store only the literals, an aliased entry would stop matching. The check itself then tests the type's own name against the set, and after that each name in `type.allAncestors()` through `std::any_of`.

I considered resolving each entry to a `QMimeType` and comparing objects, but that leaves the per-refused-entry loop in place. A single ancestor walk plus hash lookups is cheaper. If an entry is unknown to the database, its literal is kept, which does no harm. The static is initialised lazily, so it is thread-safe and avoids creating a `QMimeDatabase` at load time. A test should check that a refused type given by its alias, a subtype of a refused type, and a harmless type all give the same result as before.